`kvectl restore` needs three fixes.

First, it accepts a dump taken from a different sensor and writes it, calibration included, into the connected one. It should refuse that. The only exception is when the user passes `--clone`, and then it should copy the settings and leave the connected sensor's own calibration alone.

Second, it says nothing about values in the file that it does not write. Someone who edits one of those values wrongly believes the edit was applied.

Third, after `--link` moves the device to a new link, `dev.dat` keeps the old link. The next run then cannot find the device.

Today `runRestore` loads the file and reads the device. It plans the restore with a scope that is either `RestoreScope::Settings` or `RestoreScope::SettingsAndLink`, prints the differences and writes the plan. Nothing compares the sensor that produced the file with the sensor on the port. A dump from sensor A restored onto sensor B therefore carries A's offsets, range coefficients, ADC settings and polynomial into B, and B silently measures wrongly. The window's restore gets the same serial check, using `CheckSerial` and `SerialMismatchText`. The CLI should behave the same way: refuse by default and name `--clone` as the way forward. I run the check before `PlanRestore`, so a mismatch writes nothing. The error message says that explicitly.

`RestoreScope` becomes a pair of flags, link and clone, instead of two enum values. A two-value enum cannot express "settings only, without calibration, but with the link". I parse `--clone` alongside the other flags. I also extend the usage text in `checkRestore` and in `restoreCommand`, because users type the flag by name. With clone set, the planner leaves the calibration keys out of the plan and reports them as skipped with the reason `Calibration`.

The skipped list matters beyond cloning. The planner gives each value it will not write a `SkipReason`: not writable, link not asked for, calibration, a section restore never writes, or a key it does not know. I print each of these after the differences, showing the section, key, file value and device value, plus a short English reason. The window has Russian wording for the same reasons. This is what stops an ignored edit from passing as an applied one.

For the link, `followDevice` already reopens the port at the new address, baud and parity. It now also copies `DELY` into `replyDelay`, so the session uses the delay it just wrote. When `c.linkFromDevDat` is set, it loads `dev.dat` with `LoadLinkSettings` and overwrites only the four link fields. The rest of the file stays as it was, even if this run's options (`--log`, for example) differed. It then saves the file. When the link came from the command line, `dev.dat` is left alone, and the output says so.

If the load or the save fails, I report the message and warn that `dev.dat` now points at a link that no longer reaches the device. The whole run then exits failed even when the read-back matches. A run that strands the next one should not report success.

`followDevice` runs inside `WriteRestorePlan`'s callback, which comes before the loop that prints "written [section]". I therefore collect its output in an `ostringstream` and print it after that list, so the output reads in order. The INIT-mode branch keeps its early message about the device staying on its INIT link.

Tests should check the following:
- A serial mismatch without `--clone` exits failed, writes nothing and prints the mismatch.
- With `--clone`, the calibration values stay unchanged on the device and are listed as skipped with the calibration reason.
- Link values given without `--link` are listed with their own reason.
- `dev.dat` gains the new address, baud, parity and delay only when the link came from it, and its other fields do not change.
- A failed save of `dev.dat` gives a failed exit.
- The "dev.dat" line appears after the "written" lines.